When a number file has more items than heapsort can hold, the error says "at most N numbers are sorted", which reads as if only part of the input gets sorted, not as a limit on what heapsort holds. The message should state that limit plainly.

In readNumbersFrom, once count reaches NUMBER_CAPACITY, the code prints to console that only the first numbers were read. It then calls tellTrouble with "stopped at item" count + 1, followed by "at most" NUMBER_CAPACITY "numbers are sorted;" and numbersUsed(count). It returns Reading::stoppedEarly with numberCount set to count. The wording "are sorted" describes a result, not a cause. What stops the read is how many numbers heapsort holds. I will reword it to "heapsort holds at most N numbers;", keeping the item number, the capacity and the numbersUsed tail. The capacity check, the console line and the return value stay as they are. Only the text changes, and it now fits on two lines.

In the same pass, nameMemoryUse is changing to take a std::string and keep its own copy. The caller in runCommand then no longer has to keep a local string alive for the new-handler. That caller now passes the escaped path directly. Any other callers still passing a const char* probably convert implicitly, but I should check them. A test should feed exactly NUMBER_CAPACITY + 1 numbers and pin the full error line, including the item number and the numbersUsed wording.